The notification-center header declares the local and Darwin notify centers, but not the distributed center that macOS provides. Code written for macOS that posts or observes cross-process notifications through CFNotificationCenterGetDistributedCenter fails to compile against these headers. Declare it so that code builds, restricted to the platforms where it exists.

The header currently exposes CFNotificationCenterGetTypeID, GetLocalCenter and GetDarwinNotifyCenter, plus the observer and posting calls. The distributed center is only a getter returning another CFNotificationCenterRef, so the existing add-observer and post functions already cover how callers use it. The missing piece is just the declaration. I place it between the local and Darwin getters and mark it API_UNAVAILABLE(ios, watchos, tvos), since it is a desktop-only facility. That matches how the sibling headers in this batch mark macOS-only termination APIs on the process-info class. Leaving it undeclared everywhere, or declaring it with no availability, would be wrong in opposite directions.

Whether an implementation symbol behind CF_EXPORT exists still needs checking in the library sources. If it doesn't, that has to come as well. A test should confirm the declaration compiles and links for a macOS target. It should also confirm that a call from an iOS-family target draws the unavailability diagnostic.